The extended string grid is missing two behaviours. First, turning on its balloon tool-tip setting does nothing: no balloon window is created, and none appears over a cell after the delay. Second, a grid placed directly on a form cannot follow that form when it is resized, even with SizeWithForm set, so layouts that rely on the grid stretching with the window break. Both should work as they do elsewhere in the library. Enabling or disabling the balloon at runtime should take effect at once, and a grid on a form should keep track of the form's size.

Right now the constructor only sets up the 500 ms grid timer and the pan timer. Loaded() ends by calling UpdateScrollBars, and nothing ever creates the balloon window or watches the parent form. BalloonWindow() is meant to return the window only while Balloon.Enable is set and the grid is loaded. So one routine, updateBalloon, should create or drop it. That routine runs from Loaded() and from the Balloon settings' OnEnableChange callback, which means flipping Enable at runtime takes effect immediately. I also need a single-shot balloonTimer_. When it fires, it shows the balloon at the cursor's current spot, taken through viewport()->mapFromGlobal(QCursor::pos()). This covers a balloon that has its own initial delay.

For SizeWithForm, the grid has to see the form's resize events. Overriding the form is not possible, so I install an event filter on the parent. I only do this when qobject_cast<TForm*> succeeds, and I remember the form in owner_ and its starting size in ownerSize_. With those two, ownerResized can work out the change in size, and it skips the work while loading_ is set. The filter always passes the event on to the base class, so nothing else is blocked.

Teardown matters. The destructor must stop balloonTimer_ and clear OnEnableChange, so the settings object cannot call back into a grid that is being destroyed. It must also remove the event filter from owner_. owner_ should probably be a guarded pointer, since the form may die first. Tests should check four things. BalloonWindow() is null before Loaded() and after Enable is cleared. A window exists when Enable is set after loading. Resizing a parent TForm changes the grid's Width and Height only with SizeWithForm set. A grid whose parent is not a form installs no filter.